Several plan/layout UI test fixtures each repeat the same boilerplate: a SetUp override that looks up the active plan view, stores it in a fixture-local `plan` member and asserts it is non-null. The copies drift (some use View(), some a raw dynamic_cast) and add noise. Fixtures should stop duplicating it.

TrackLayoutProgram, TerrainPropertiesPreview, PlanKeyboard, PlanHint and PlanCursor override SetUp only to call the base SetUp under ASSERT_NO_FATAL_FAILURE, then fill a `CCVNView* plan` member and assert it is non-null. TrackLayoutProgram and TerrainPropertiesPreview do it with a dynamic_cast of Main().MDIGetActive()->GetActiveView(), PlanKeyboard, PlanHint and PlanCursor call View(), and Objects3DProgram does the same cast before opening its 3D view. They are six near-identical copies of one lookup, so any fix to how the plan view is found has to be made six times.

I drop each fixture's `plan` member and the SetUp that exists only to fill it. In Objects3DProgram, SetUp stays because it still runs ID_SHOW_3D_VIEW and checks the C3DView, so I remove only the plan lines. The test bodies still need the plan view. I should check whether LayoutInProgram and PlanInProgram now provide an equivalent member or whether those bodies move to View(). A build plus the existing tests in each fixture would show that nothing still relies on the removed members.